The read benchmark times the database client against the raw C API only for the native backends: SQLite always, PostgreSQL when MAT318_PG_CONN is set. The client can now also reach both databases through ODBC (Provider=MSDASQL, using the SQLite ODBC driver and psqlODBC), but nothing measures what that path costs. I want the same run to also read the same tables through the ODBC backend and print two comparisons: against a plain ODBC loop on the same driver, and against the native backend's figure. That shows whether our layer adds overhead or the drivers do.

Today benchSqlite fills a temporary SQLite file and benchPostgres fills a bench table on the server. Each times three loops with bestMs: the raw C API (sqlite3 or libpq), the client's bulk path through value views, and its field path into QVariant. Each checks with must that all three produce the same sum, then prints the times and ratios through report. There are no ODBC figures, so a slow report run over ODBC can't be blamed on either our client or the driver.

For a fair comparison the ODBC backend needs its own raw baseline on the same driver. Comparing it with sqlite3 or libpq would mix driver cost with our cost. I'll write a raw loop that runs the same SELECT of the eight columns and, for each row after SQLFetch, calls SQLGetData once per column into C types: SQL_C_SBIGINT for id and qty, SQL_C_DOUBLE for price and rate, and SQL_C_CHAR buffers for the text and the stamp. Per-column SQLGetData is the plain loop a user of the ODBC API would write. Bound columns with SQLBindCol might be faster, but they would measure a different way of reading. The loop adds up the indicators that are not SQL_NULL_DATA, so every value is touched and the result can go through the existing equality check. Whether that count matches what readThroughViews and readThroughClient return on this table still needs a look. The must check will catch a mismatch either way.

A helper takes the backend label, the row count, the client's ODBC connection string and the native views time. It opens a Connection with that string and opens a raw ODBC environment and connection with SQLDriverConnect. The raw driver doesn't understand Provider=MSDASQL;, so I strip that prefix and reuse the rest. That way both sides talk to the same driver with the same settings. It times the raw loop, the views and the field values, requires the three sums to be equal, and prints the client/raw ratios plus ODBC/native against the views figure passed in. Then it disconnects and frees the handles.

For SQLite the string is Driver={SQLite3};Database=<path>;NoCreat=1;, the same shape the test support builds. NoCreat=1 makes a wrong path fail instead of silently creating an empty file. This call has to come after sqlite3_close, while the temporary directory still exists. For PostgreSQL I read Host, Port, Database, User ID and Password from the suite's connection string with connectionStringValue. I build a psqlODBC string with Server, Port, Database, UID and PWD, since UID and PWD are keys the raw driver accepts directly. The call goes before DROP TABLE bench, because the table has to exist while it is read. The ODBC connection doesn't set a search path. It probably finds the table in the same schema the native connection used, and that needs checking. The driver names are the ones the Debian packages register.

Beyond the file, the benchmark needs sql.h, sqlext.h and db/connection_string.h. Its build target probably also needs linking against the ODBC driver manager, and the CMake setup needs a look for that.

There's no unit test for a benchmark. Its own guard is the must that fails when the three ODBC loops read different totals, which pins down only that their totals agree. Correctness of ODBC reads belongs to the suite's ODBC contexts and the batch comparison with the native clients.